The result window can only show the task it is running. Users want to reopen a task that ran earlier from its log folder and see its result pages, its undo outcomes and file previews in the same window. Selecting a file in that view must still show its preview.

Right now lvwFileListSelectItem bails out whenever m_run is null: it cancels the preview and clears memPreview. It also builds the preview request from m_run->Request(). Once ViewTask shows a past task, m_run is reset and the request lives in m_viewed. Every selection would then blank the preview, even though the rows, the mode and the undo outcomes are all there. So I'll add a small ShownRequest() helper. It returns the running task's request if there is one, otherwise the viewed one, otherwise null. The selection handler then keys off that pointer and copies *task into request.task. I prefer a helper over a second branch inline because other code that needs "the request on screen" can probably use it too.

StartTask clears m_viewed, so a fresh run always wins, and ViewTask resets m_run. Only one of them is set at a time, and the order of the checks in ShownRequest matters little. The replaced flag still depends on m_mode and the undo outcomes. Both are set by ViewTask, so a viewed replace task previews the right text. A test should pin down three cases: selecting a row after ViewTask produces a preview request carrying the viewed task's request; with neither a run nor a viewed task, selection clears the preview; and starting a new task after viewing drops the old request.